The controller status check is hard to test and hard to change. All of it lives inside the communication worker: the reply parsing, the state-by-mode decisions, the operator questions, the reset-and-recheck loop and the error-block handling. Exercising any one rule (an unreadable reply, zero sensors, factory mode during a write, an error block that never arrives) means driving a real or emulated line through the whole thread. I want the status check's decisions separated from the worker's line access so each rule can be tested on its own. Callers must see the same behaviour for every mode.

Today `statusCheck` loops over `statusOnce`, pausing `m_timings.recheckPause` whenever the attempt asks to run again and `m_stop` is clear. `statusOnce` does everything. It reads the status up to `kStatusReadAttempts` times with `retryDelay` between tries and updates the unit's connected flag. It parses two digits of state and two of sensor count, and maps state and mode to a result. On the way it may ask the operator, reset the controller, or branch into `evaluateErrorState`. That function reads the error block, counts misses against `kErrorBlockReadAttempts`, shows messages, and tracks `m_lastErrorShown`. Policy and I/O are interleaved, so no rule can be reached without the thread and the link library.

I want to move the decision logic into its own status check component and have `CCommThread` act only as its line. The worker privately implements a narrow interface: `readStatus` and `readErrorBlock` return the reply text or nothing, plus `resetController`, `pause`, `stopping`, `setConnected`, `setStatusText`, `lost`, `connecting` and `openProblem`. `statusCheck(mode)` becomes a call into the check's `run`. I also considered a few virtual hooks inside `CCommThread` for tests to override. I prefer the separate object, because that approach still keeps the thread, the mutex and the library in every test. With the interface, a fake line can script replies directly.

Several things move with the logic. The mode and controller-state enums go to the new header, since the check owns them. The two-digit parser and its length constants leave this file. The retry loop around the status read moves too: `readStatus` makes a single call, so the check has to repeat it using `pause`. The reset's settle delay also leaves `resetController`, which now only calls `m_api.reset`. The check will need the retry, settle and recheck durations, and probably also the host for questions and messages. The miss counter and last-shown error number belong in the check as well. The recursive-looking `again` flag becomes internal to its run loop.

One detail needs care. The old code set the connected flag through `unit()` on the status path and through `m_settings.unit` on the error-block path. I am making `setConnected` use `m_settings.unit` under the lock in both cases. These are probably the same value, but I will check `unit()` before relying on it. `setConnected(true)` used to set `m_statusText` to the connected text, and `setStatusText` is now separate. So the check must set that text itself, or the status line would stop saying connected.

The edge cases to preserve are these. A reply shorter than four characters or with non-digits counts as abnormal, never as normal. Zero sensors gives the no-sensor message. A state above factory, or any unlisted state below it, is abnormal. Modes outside 1 to 7 yield `kWorkerBadMode` where the old code did. A silent line on first connection offers comm setup and rechecks, and otherwise goes through `lost` with the cut message. An error block that keeps missing ends in `kWorkerLost` quietly while connecting, and through `lost` otherwise. A stop request ends the recheck loop.

Tests against a scripted line should pin each of those outcomes, including the return codes, messages shown, questions asked, reset calls and pauses. They should also check that a repeated setting error is shown only once. Silent-line cases through the emulator can use its instant time-out, so they cost no real time.